When another user adds fields and also deletes the record on show, the form does not handle it well. While browsing, the notice only reports the field change, not that the record went away. While editing, the form leaves edit mode and just lists what was typed in the notice, so the user has to type it all again. I want one notice that says the record is gone. Browsing should show the next record and stop the move there. Editing should keep what was typed on the page as an unsaved new record.

In `rebuildForOtherUser` the current code calls `fullBuild` and then `returnToRecord(key, adding)`. `returnToRecord` quietly returns false when the recordset is not open, so a closed recordset and a deleted record end up on the same false path. When editing and not back on the record, it calls `leaveEditing()`. The notice then lists the typed values as "caption: value" and adds "Another user also deleted the record you were editing." That tells the user what was lost but does not keep it. When browsing, only the values of columns that are no longer built get put back. The deleted record is probably never mentioned, and the caller's move probably goes on as if nothing were wrong.

I plan to separate the two failures. A `Failed` build or a closed recordset is checked first: in that case only the typed values that were left out get reported, through a small helper, and the function returns false. Once the build has succeeded, a false from `returnToRecord` means only "record gone". When browsing, I add a fixed sentence to the notice and return `!recordGone` so the caller stops on the next record. When editing, I call `AddNew()` and `clearFields()`, set `adding`, and let the usual `putBackTyped` path refill the page. Reusing that path means typed values get the same checks as any other rebuild. It also means Save Record writes a normal new record, so I don't need a separate insert path. Escape drops the new record like any unsaved add. The closed-state check moves out of `returnToRecord` into the caller.

The test should cover both modes in a data-driven way. There are three records; Phone is added and record 1 deleted. Exactly one message box appears, with the exact text, and three controls. Browsing must show Bob and "Record 1 of 2". Editing must stay in edit mode with "Anna" and "Oslo" on the page and only two records stored. Saving then shows no message box, stores {4, "Anna", "Oslo", ""} and shows "Record 3 of 3".